The simulated fleet description can give each adapter port its WWNs, NVRAM, VPD and attribute maps, and nothing more. A test cannot say what a port's PCI side looks like: its revision byte, IRQ, configuration-space form or PCI Express link words. It also cannot set the beacon state, fc_host statistics, the remote ports with their LUNs and OS device nodes, or the NVMe-over-FC controllers behind the port. Tests of the engine's discovery and reporting paths need these to be describable per port in the fleet JSON, with sensible defaults so that a fleet gives only what a test is about.

Today the fleet model's Function carries the PCI location, host number, NVRAM and VPD blobs, and four attribute maps (scsi_host, fc_host, host_attrs, pci_attrs), plus its vports. The tree writer builds a fixed 256-byte type 0 configuration space from the adapter's IDs only. So every port in a simulated tree has the same config layout with no capability list, no link information and no remote devices. Nothing the engine reads about targets, LUNs or NVMe controllers can be varied per test.

The need is for more per-port state. The fleet model is where the tree writer, the JSON parser and the ioctl simulation all get their facts, so I add the data to Function and describe it in the header comment for fleet authors. Function gets a revision byte defaulting to 0x02, an optional irq, and a config kind text that is one of pcie, legacy or cyclic. It also gets link_cap (default 0x4D) and link_status (default 0x1043), beacon and beacon_writable flags, a statistics Attrs map, and vectors of remote ports and NVMe controllers. I could hang these off the existing attribute maps as raw texts. But the config space is binary, and rports and nvme are structured objects with their own nodes, so typed fields are the clearer fit.

For the new structs, Lun holds lun and channel numbers. It also holds block and generic names, where empty means no node, plus extra dev_links and the ioerr_cnt and iodone_cnt texts, both defaulting to "0x0". RemotePort has wwnn, wwpn, port_id, roles defaulting to "FCP Target", port_state defaulting to "Online", and target, where -1 means the port's position. NvmeController uses index -1 for the next free nvmeK, and subsys -1 for no subsystem. Its namespaces default to {1} and multipath defaults to false. Multipath means the namespace entries take the nvme<L>c<K>n<N> form. I pick these sentinels so an omitted field gets computed rather than hard-coded, and the writer has to honour them.

On edge cases, the irq is optional because its default is derived: 32 plus the host's position. The config kind matters for the writer. Legacy stays 256 bytes with no capability list. pcie is 4096 bytes with power management at 0x40 chaining to PCI Express at 0x60, carrying the link words. cyclic puts MSI at 0x60 pointing back to 0x40, so a capability walker must detect the loop. Statistics given by the fleet are texts in hexadecimal, layered over zero defaults, and a read-only beacon has to be expressible.

Other places change with this. The parser reads the new keys, range-checks them, and rejects an unknown config kind, non-array rports or luns, and unknown keys inside entries. The tree writer takes the Function into config_space and writes statistics and scsi_host defaults. The ioctl simulation answers from this model.

Tests should pin down several things. The defaults apply when keys are absent, and each config form produces the expected size and capability chain, with the cyclic one not hanging a reader. A remote port with a target of -1 takes its position, and NVMe index and subsystem sentinels resolve correctly. Parse errors name the offending path, such as ".rports[0].luns[1]".